When live editing recompiles a changed effect file, the new effect starts from the file's initial values. Any value the program set at runtime is lost. Separately, when a changed texture is replaced, effects still hold the old texture and could bind it again. Reloads should keep values the program set, still show edited initial values, and never draw with a discarded texture.

Today a CompiledEffect is built from its parsed source and a parameter table seeded from that source. Nothing carries values over from the effect it replaces, and the destructor is defaulted, so nothing tracks which effects exist. I'll give the new effect a way to take values from the previous compile. It matches parameters by name and type and copies a value only when it differs from the previous file's declared initial value. That way, an edited initial value in the source still shows. Textures are skipped because shaders set them at every draw, and shared parameters are skipped because they already have one storage. Parameters that are new, or whose type changed, keep the new file's values.

For textures, I'd rather not make every owner of a texture track its users. Instead, each effect registers itself in a set of live effects on construction, which means the destructor now has to be user-defined so it can unregister. A static call then clears a dying texture out of every parameter that still points at it. The set is deliberately never freed, because statically held effects may outlive it. Tests should check that a runtime-set value survives a reload, that an edited initial value still appears, and that repeated reloads leave resources as they were.